A profile document's change is marked in flight when its entry is parked in the pending-note table, and unmarked only when its after stage runs. If the entry leaves the table another way, for example when the whole table is freed, the mark is never cleared. Every later write-path refresh then keeps deferring to an after stage that will never come, and configuration edits stop being picked up. The in-flight mark should last exactly as long as the entry holds it, on every path out of the table. Entries that were never parked, and event entries, should not hold it at all.

Today ParkIfWanted calls BeginProfileChange for a configuration note and then calls AddNoteEntryV75. CompleteProfileChange runs ReadProfile(RefreshFor::kProfileChange) when the status is zero, and then calls EndProfileChange. The begin and the end are therefore tied to two separate call sites rather than to the entry. That pairing holds only if the after stage runs for every parked note. FreeNoteTable drops entries without any after stage. A parking that fails, such as when the table lock cannot be taken and no table exists, still runs the begin. In both cases the in-flight count stays raised, and refreshes on the write path skip their re-read for good.

I want the entry itself to own the in-flight state. Parking it as a profile change takes the hold, and freeing the entry gives it back. That covers removal followed by FreeNoteEntry, FreeNoteTable, and a parking that never happens, because nothing was taken in that case. The alternative is to add EndProfileChange calls in FreeNoteTable and in the failure branch of ParkIfWanted. That spreads the bookkeeping over every exit, and the next exit path someone adds would leak again. Passing the reason for parking into AddNoteEntryV75 keeps ordinary monitored events out of it. CompleteProfileChange then only calls ReadProfile. I still need to check the order in the after stage. The re-read there must not be deferred by the entry's own hold, so the entry probably has to be freed first, or that read has to ignore the hold.

ParkIfWanted also moves to a configuration snapshot for the filter. So the monitored branch checks snapshot.ok() and passes the snapshot to CheckIsEventMonitored, and the refresh tests move to the shared profile fixture.

The test should park a configuration entry and confirm that a refresh does not search. It should then release the entry with RemoveSaveNoteEntry and FreeNoteEntry and confirm the next refresh does search, counting QIXSearch calls around ReadProfile. It should repeat this with FreeNoteTable as the release. It should fail the next mutex lock before parking, check that the failure was consumed and hSaveNoteTable stayed null, and confirm that a refresh searches. Finally, parking an event entry must leave refreshes reading.